The rounding-unit test (start at 1E-5, halve while 1 + EPS stays above 1) is written out three times across the front ends. Blank-padding names and titles to a fixed width is done by two different helpers. Each should have one shared definition, so every run computes EPS and pads text the same way.

Today this file defines fixed_width, which cuts a string to n characters and pads it with blanks, and compute_eps, which halves 1e-5 until 1.0 + eps is no longer greater than 1.0. It uses volatile so each sum is rounded to double. run_velmor repeats that loop inline, and prepare_estimation has its own copy called rounding_unit. The reports use report::fixed for padding instead of fixed_width. Copies like these can drift apart, for example if someone drops the volatile in one of them, so EPS could quietly differ between programs.

I am moving both definitions out of this file and its header into shared ristal headers, probably file_names.hpp and problem_records.hpp. The header will include those two files so current callers still compile unchanged. I still need to check that the moved compute_eps keeps the volatile sums. run_velmor and prepare_estimation then call compute_eps, and the report code swaps fixed for fixed_width. I also need to check whether report::fixed has any remaining users. Tests should pin down three things: compute_eps returns the same value the loop gave, fixed_width cuts longer strings and pads shorter ones to exactly n, and it handles n of 0.